Figures are now drawn over the ground of the cell they stand on, so a ground baked into a figure's picture is no longer wanted. The manifest still accepts an optional "on <ground picture>" suffix. It should accept only the plain four-field form and reject anything else.

Right now readManifest splits each non-empty line into words. It accepts four words, or six when the fifth is "on". In the six-word case it stores the sixth as the entry's ground picture, and leaves that field empty otherwise. That option existed so a figure's picture could be prepared on one fixed ground. MapView now takes a FigureGround and puts each figure together with the ground of its cell when it draws. So a fixed ground per picture is redundant, and could disagree with what the cell actually shows. The test that checked every figure sat on its own screen's ground is also going away.

I'll make the parser demand exactly four words and build the entry from screen, control name, width and height. A leftover "on" line will then hit the existing "bad manifest line" error instead of being accepted. ManifestEntry probably loses its ground field. Any code that still reads that field, and any manifest file still using the suffix, needs a look and an update. A test should check that a four-word line parses and that a six-word "on" line throws.